In the code editor table, the pop-up list of MIDI values and HUI keys is hard to scan. Each entry holds three parts: a number, a hex code and a name. Today the columns do not line up. Entries whose number has one digit start their hex code and name at a different place from entries with two or three digits, so the list looks ragged. I want the hex codes and names to start at the same horizontal position in every row, both in the open pop-up and in the closed cell. That way users can read down a column and find a code quickly.

Right now `MidiValueItems` and `HuiItems` build their string lists through `untabbed`. That function swaps each tab for two blanks and does nothing more. The source texts from `MidiFuncs::MidiValueStrings()` and `KeyShared::HUIKeys()` are tab-separated fields: number, hex code, name. After `untabbed`, each field is followed by the same two blanks, however long the field is. A one-digit number therefore pushes the hex code less far right than a three-digit one. On top of that, the cell and the combo draw in the ordinary proportional font, so even equal character counts would not give equal widths.

There are two causes, and both need fixing. First, each field has to be padded to the width of the longest entry in that column across the whole list. That means the padding must be computed over the full list, not one string at a time. Second, the text has to be drawn in a fixed-pitch font, so that equal character counts become equal pixel offsets. I'll swap `untabbed` for a function that takes the whole vector of texts. It splits each text on tabs and trims each field, then records the maximum length per column index. It left-justifies every field except the last to that maximum plus two blanks, so there is still a gap between columns. The last field stays unpadded to avoid trailing blanks. Rows can have different field counts, so the widths vector grows as needed. For HUI, I'll gather the `DisplayName` strings into a vector first and then pass them through the same function.

I could set a tab-stop distance on the view instead, but item views and the combo label don't honour tab stops. Padding with blanks is the simpler route. For the font, I'll use `QFontDatabase::systemFont(FixedFont)` and copy over the point size of the surrounding font when it is positive, so the list doesn't jump in size next to its neighbours. The guard matters because a font set by pixel size reports a point size of -1.

Only the columned lists should change font. The Mackie list and any others must keep their normal look. I'll decide this by comparing the item list against `MidiValueItems()` and `HuiItems()`. That is a list comparison rather than a role flag, which avoids touching the model's roles. In `CodeComboDelegate::paint`, I'll wrap the `CE_ComboBoxLabel` draw in save/restore and set the fixed font only for those lists, so the painter state doesn't leak into other cells. In `createEditor`, I'll set the font on the combo and also on its `view()`. The popup view does not reliably inherit the combo's font, and the popup is the part users actually read.

Static initialisation is fine: the function-local statics run on first call, and `columned` depends only on the source strings. The `QAbstractItemView` include is needed for `view()->setFont`, and `QFontDatabase` for the system font.

A test should open the editor on a real table for both MIDI and HUI, get hold of the `CodePopUp` combo, and measure with `QFontMetrics` of the view's font. For each item containing "0x", the pixel advance up to the hex code and up to the name should each be identical across all rows. Collecting those offsets into a set and expecting size one checks the padding and the font choice together.